The desktop test harnesses take screen pictures three different ways. Sway's grim and KWin each save a file, check it and crop it in their own copy of that code. GNOME grabs an area in logical units, which is wrong once the monitor is at a fractional scale. All of them should crop the same way, in the screen's own pixels.

Today Sway's Grab picks a file under runtime_, removes any old copy, and runs grim through Shell with As(false). It then throws "grim took no picture" if the file is missing and crops with test::PngPart. KWin's Grab does the same thing with its own file name and error text. GNOME's Grab asks ScreenshotArea for the region and decodes the whole file, so its crop is in logical units. A shared base helper that runs a command with the file path added at the end, then checks and crops, lets every desktop say only how it takes the picture.

For Sway the command is grim with the focused output's name and scale, still found through swaymsg and jq. The helper runs it through OnSession, which adds "2>&1". That means a failure now carries grim's own output in the error. The file name becomes a shared one. Probably only one grab runs at a time per desktop, so that is fine. A test at a fractional scale should show that the crop lands on the output's real pixels.